Jobs from a peer that stops sending without closing the connection are handled inconsistently. If the bytes that did arrive form a valid command, they should be applied, with a note that the peer never closed. Anything else should be reported with the listener's reason, so that real commands are not lost and fragments are not run.

The file already has ApplyJob, which takes raw job bytes and returns a JobVerdict. A ReceivedJob carries more than bytes: it also has an Ending and a Detail. Today the caller in the emulator decides on its own what to do with each ending. I want one place that maps a received job to a verdict. A job may carry a command only when it ended Complete, or when it ended Idle with at least one byte. Every other ending gets no parse at all; its verdict simply takes the listener's Detail as the Problem.

An idle job is partly trusted. If ApplyJob accepts it, I keep the Applied verdict and add the Note "the peer did not close". If ApplyJob rejects it, I replace the Problem with job.Detail, because the timeout explains the failure better than a parse error on truncated bytes would.

Tests should cover these cases: an empty idle job, a complete valid job, an idle valid job getting the note, an idle partial job getting the Detail, and a non-idle, non-complete ending never touching the set. The emulator's Handle then needs to call this function.